Undo history fills up with steps that change nothing. Cancel a rename with Escape, or drag a slider away and back to where it started, and an Undo step still appears. Choosing it does nothing visible, and it hides the real edits beneath it. A gesture that ends where it began should leave no step. A gesture that changed some values and restored others should keep only the real changes, and undo them whole. The history must also never lose a restored write that other writes in the same step depend on, or undo would restore the wrong bytes.

Today EditHistory::EndStep does little at the close of a gesture. It decrements depth_, returns early while still nested, then clears gestureSeq_ and gestureName_ and notifies. Any write recorded under the gesture stays in the area's undo stack exactly as captured, even when its before and after bytes match. So a slider dragged out and back, or a rename box opened, typed in and abandoned, leaves a step whose Undo reproduces the current image.

The natural place to fix this is the outermost EndStep. For each area whose newest undo step carries the gesture's seq, I filter that step's writes, dropping those whose before equals their after. If nothing remains, I pop the step. Otherwise I keep it, and I adjust history.bytes by subtracting the old Size and adding the new one so the byte accounting stays right. I prefer this to comparing images at commit time. The writes already hold before and after per range, and pruning per write keeps the remaining ones intact, so undo of a partly reverted gesture still restores everything.

The subtle case is overlap. If a step writes bytes 0–3, then byte 2, then 0–3 back, the last write's before was captured after the byte-2 write. Dropping an unchanged write that another write in the same step overlaps can leave the survivors replaying in the wrong order. So I keep any write that shares a block ref and an intersecting byte range with another write of the step. Nothing outside the gesture's own step is touched, because only the back step with a matching seq is considered.

Two tests pin this down. The first runs a drag on a tone level that moves and returns: no undo remains and the image is unchanged. A second drag also changes a common parameter, and it should leave exactly one step named "Level" whose undo restores the original. The second test uses raw WillWrite calls forming the overlapping rename sequence above, and checks that undo after EndStep still yields the original image. Elsewhere, rename boxes need to open a step when they show and close it on Enter, focus loss or hide. Table models need a scope per committed cell so consecutive cell edits do not merge like slider moves.